The status bar keeps a fixed size on high-DPI screens, so its text looks cramped or tiny there. It should grow with the screen's dots per inch. Separately, Window, Tile Horizontal and Tile Vertical need a clear rule for where each sketch window goes. Both rules should be plain, testable computations that do not depend on live widgets.

Today the status bar takes whatever height and font Qt gives it, and nothing ties it to the screen's logical DPI. I want a pure function that the main window can call with screen()->logicalDotsPerInch(). It should return a height of round(dpi × 20 / 120) and a font of round(dpi × 12 / 120) pixels, each at least 1, so that 120 DPI gives 20 and 12. A nonsensical DPI, meaning zero, negative, NaN (!(dpi > 0) catches that) or absurdly large above 10000, falls back to 96 so that it never produces giant or empty bars. Keeping this out of the widget code means a test can check 96, 120, 144, 0 and NaN directly.

Tiling gets the same treatment. Given n windows and an area, side by side splits the width and stacked splits the height. Each window gets extent / n, clamped to at least 1, and the last window takes the remainder, also at least 1. n ≤ 0 yields nothing. Tests should pin down the remainder going to the last tile and what happens when n exceeds the extent.